Table-data code reaches into the cursor and writes its current record ID and its first/last position flags one field at a time, in many places. The flags can easily be left in a mismatched state. The cursor should own its position so every move leaves it consistent, without changing how foreign-key checks behave.

In CheckExistingRecordsForForeignKey I point the cursor at a fresh buffer. I then set FirstPosition to true and LastPosition to false by hand, and walk forward with grmNext. RunForeignKeyActions reads CurrentRecordID as a plain field to decide whether a self-parented row may skip the restrict. BuildRecordBitmap repeats the same flag pair, and GetRecordBuffer, LocateHeld, FindKey and SetRecNo do similar writes. Once the cursor hides those fields, this file has to go through the cursor's own operations. It asks the cursor to move to its first position instead of setting two flags, and it reads the record ID through an accessor. I prefer one call that resets both flags together. A small helper here would still leave the fields open to everyone else.

I need to confirm that InternalFirst only resets the position. If it also cleared or reloaded the record buffer, it would undo the assignment of Fresh just before it. The Restore guard that puts back SavedPosition probably also writes the cursor fields, so it needs checking as well. Tests should pin down that a new foreign key still scans every existing row from the start, and that the cursor's position is restored afterwards. They should also check that a row which is its own parent is still not blocked by restrict on delete or key update.